When the archive library cannot be loaded, the startup form still warns about UNLHA32.DLL being missing or not installed, and the compression run reports the missing library in different wording. Both places should say the same thing: the library that is actually missing, and where to put it.

Right now FormShow in the main form, on failing to get a library version, shows a hard-coded message telling the user to install UNLHA32.DLL and then calls Close(). Separately, showResult in the compression code maps Unlha::kLibraryMissing to its own inline string naming libunlha32.so. So the user gets two different explanations for one condition, and the startup one names a file that is wrong for this build. It also gives no hint of where to place the library.

I want a single missingLibraryMessage() living with the other message helpers such as quotedNameMessage. Its text names libunlha32.so and suggests putting it beside kinaru or in a system library folder like /usr/lib. FormShow pulls it in through dialogs/compressrun.h, and showResult uses it in place of its inline string. The end-to-end test that expects "32792\r\n" followed by the old text should build its expectation from the helper, so the wording can change without the test breaking while it still checks the number prefix and that the message appears once per call.